The File menu only half works. Save writes the profile back to the file it came from. A profile that has no file yet is silently not saved, and Open, the recent-files entries, Save As and Exit do nothing useful. Users need to open a profile from disk or from the recent list and see its settings, tabs and toolbar reflect it. They need to save under a new name and close the program from the menu. A failed open or save should report clearly and never leave a broken entry in the recent list.

Today this file holds a single `SaveFile`. If `mobjConfig` is missing or has no `ConfFile`, it returns `SaveOutcome::Cancelled`. Otherwise it asks the configuration object to save to that path. On anything but `kSaveDone` it shows message 19 and returns `Failed`, and on success it sets the status bar to saved. There is no logging and no exception handling. Nothing here covers opening, the recent list, Save As or exit, even though the menu-command tests expect `mnuFile(0)`, `(1)`, `(2)` and `(11)` to log "frmMain - OpenFile", "SaveFile", "SaveFileAs" and "ExitApplication".

I'll build the open path around a single `OpenConfigurationFile(path)` so that the Open dialog and the recent list share it. First the path is completed. A bare name with no backslash gets the current folder prepended, and a path beginning with "/" is taken whole, using "/" as the separator when the folder itself is a host path. A missing file is removed from the MRU, the menu is rebuilt, messages 12 and 13 are shown, and the failure is recorded. A file that `LoadConfigurationFile` reports as `kLoadInvalid` gets the same treatment with message 14.

A successful load sets the caption to the file name plus " - Wendaro". It then initializes the NIC and misc controls, plus only the browser controls that are installed, and records the file in the MRU and the shell's recent documents. Save and Save As and the save toolbar button are disabled for a read-only profile, whose caption gains " - [Read Only]". `mblnLoading` brackets the control setup so change handlers don't mark the profile dirty. It is cleared in the catch block too.

The toolbar buttons, tab enablement and View-menu checks should all follow the profile's Apply flags, so menu, toolbar and tabs stay in step. A browser that isn't installed keeps its locked button and tab. A small table of sections in one helper keeps those loops honest. After that, an auto-apply profile is applied. I must check `IsUnloaded()` afterwards, because applying can end with the window going away. Add-ins that ask for a restart set the restart status.

Saving changes in two ways. A document without a file now goes to Save As instead of returning `Cancelled`. Both paths share a `SaveConfigurationFile(path)` that first runs `CheckNetworkAddresses()`, so an invalid address is never written. On success it updates caption, status, MRU, menu and recent docs. Otherwise it shows message 19. For the recent list, a position outside 1 through the list size raises a subscript-out-of-range error, which is logged rather than crashing. Both dialogs start in the current profile's file, or special folder 5 when there isn't one, and filter on *.wdo. Exit simply closes the window, so the close handler's unsaved-changes prompt still applies. Every entry point except Exit catches `std::exception` and logs it through `LogCaught`. I still need to confirm the helpers this relies on, such as `RecordCommandFailure`, `InitializeMenu`, `ToolButton`, `mnuView` and the header declarations, match these uses.

Tests should pin down several things:
- each File menu item reaches its command's log line;
- opening a missing or invalid file removes it from the recent list and shows the right message;
- a read-only profile disables Save, Save As and the toolbar button, and marks the caption;
- the section flags drive buttons, tabs and View checks alike;
- Save on an untitled profile opens Save As;
- an invalid address stops a save and leaves the file untouched.